The History page of Settings still shows some English text even when the app runs in another language. The "Clear" menu's "Delete entries older than 30 days" and "Delete all history" entries are fixed English strings. The failed-repairs caption builds its plural by adding an "s" by hand, so it can't be translated and only works for English plural rules. All of this text should go through the normal translation system, with the failure count using proper plural forms, so translated builds show a fully localized History page. English builds should still read naturally.

Right now the two menu labels are namespace-level QStringLiteral constants. The destructive-item styling looks up deleteAllText to decide which menu entry to draw in red. The caption in refresh() reads "No failed repairs" through tr() when the count is zero. Otherwise it builds "%1 repair%2 failed" with an "s" appended when failed isn't 1. That second path never reaches a translator, and it hard-codes English pluralization. The same job is under way across the app: watchdog status text, tray descriptions, and outcome sentences tagged with an "Outcome" context. This view is one piece of it.

The menu labels have to move inside buildClearButton(), because tr() belongs in the class context at runtime, not in a static initializer that runs before any translator is installed. I'll compute deleteAllText once as a local and use it both for the DestructiveItemStyle list and for the action text. That way the red-text match still holds once a translation is applied. For the caption I'll use tr("%n repair(s) failed", nullptr, int(failed)) so each language can supply its own plural forms. qsizetype narrows to int, which is fine for realistic event counts. One catch: with no translation loaded, Qt leaves "(s)" in the output, so English needs an actual plural translation. The constructor will call EnglishPlurals::install() so the English text reads "1 repair failed" or "3 repairs failed". I probably need to check that repeated installs are harmless, since more than one HistoryView may be constructed.

A test should check the caption for 0, 1 and several failures in the default locale: "No failed repairs", "1 repair failed", "2 repairs failed". It should also confirm that the delete-all action text still matches the string given to the destructive style, and that the object names the tests use are unchanged.